The library always runs the fastest kernel this CPU supports, so there is no way to make it use a slower kernel, for testing or for comparing kernels. An EOLCONV_KERNEL environment variable should name the kernel to run. If the value is unknown or the CPU cannot run that kernel, the library should fall back to the fastest kernel. eolconv_kernel() should report which kernel actually runs.

Today chosen_kernel() caches &best_kernel() in an atomic on first use, so the library always runs the fastest supported kernel. I'm having it take requested_or_best_kernel() instead. That function reads EOLCONV_KERNEL, treats an empty value as unset, looks the name up with find_kernel, and keeps it only if is_supported() holds. Otherwise it falls back to best_kernel(). I'm keeping the atomic rather than a function-local static, so the C++ runtime guard still stays out. Racing first calls read the same environment and pick the same kernel. The variable is read only on first use, so changing it later in the process has no effect. The CLI probably wants to reject an unusable name, which is what status_unusable_kernel is for, but how it does that still needs a look.

The API test reads the same variable, works out the expected kernel the same way, and checks eolconv_kernel() against it. When the named kernel is unsupported on this CPU, the test skips after the check, saying which kernel ran instead. The test runs once per name, under api_kernel_NAME, so every kernel this CPU supports gets exercised.